The journal-matching tests that check suggestions against a brute-force comparison no longer describe how suggestions are actually scored. The search considers more than the whole typed title against a journal's main name. It also compares the typed title's part before a subtitle, and each journal's own part before its subtitle, and it weighs those partial matches down. The reference in the tests still uses plain whole-title similarity, so it can disagree with the index for the wrong reason. I want both tests to check the index against the same weighted notion of likeness, compared exactly.

Two tests build their expected suggestions by hand. The first, SuggestionsAreTheNearestAboveTheFloorMostSimilarFirst, scores every journal with the static `JournalMatcher::similarity(title, name)`. That is a plain Jaccard index of trigram sets between the typed title and the journal's name. The second, TheIndexFindsWhatComparingEveryJournalFinds, builds its own inverted map from trigrams to journals. It counts the trigrams shared with each journal's name and divides by the size of the union. Neither test knows that the index holds several forms per journal. A journal's title before its subtitle is a form of its own, flagged in `partForm` and weighted by `kListPartWeight`. The query's part before a subtitle is also tried, at `kQueryPartWeight`. Once scoring works this way, the references and the search disagree whenever a subtitle is involved on either side.

For the first test I don't want to copy the form logic into it. I'll give the matcher a public `likeness(title, journal)`: the best weighted similarity of the whole title, or of its part before a subtitle, to any form of that journal. To walk one journal's forms cheaply, `KeyIndex` gets a `firstForm` vector. It gets one entry pushed per journal before that journal's forms are added, and a final sentinel after the loop, so forms run from `firstForm[j]` to `firstForm[j + 1] - 1`. The constructor already adds an empty form when a journal has no keys, so every journal keeps a non-empty range. The test then calls `matcher.likeness(S(title), j)` and filters by `kSimilarityFloor` as before.

The second test should stay independent of the matcher's internals. Otherwise it would only check the index against itself. So it rebuilds forms on its own. Each journal gets its full name at weight 1.0 and, when `titleBeforeSubtitle` gives something non-empty, that part at `kListPartWeight`. Trigrams map to form ids rather than journal ids. For each query it runs the comparison once for the whole title at weight 1.0, and once more for the title's part before a subtitle at `kQueryPartWeight` if there is one. Each journal keeps its maximum over all forms and both query parts. The test reference only builds forms from the main name, whereas the matcher also takes `name2`. That is probably fine if the test list carries no second names, but I should check.

The comparison has to be exact, because the test compares expected pairs of journal and similarity against what the index returns. Floating-point results must therefore agree bit for bit. I'll compute in the same order the search does: the form weight times the shared count as an int, divided by the union as an int, then times the query weight. The new `weightedSimilarity` helper in the matcher uses the same shape, weight * n / union. The test comment should say why the order matters, so nobody "simplifies" it later.

Edge cases: a form whose key yields no trigrams never appears in the trigram map, so it never scores. The helper returns 0 when either side is empty. The reference lists only journals whose best is above zero, mirroring "sharing a trigram" from before. Ties keep journal order through `stable_sort`. The asks at the similarity floor, at 0.25 with five results, and at zero with one result still apply unchanged.

The tests should pin two things down. Suggestions above the floor must match `likeness` for every journal, most similar first. The index must return exactly what weighted brute force over all forms and both query parts returns, for typos, reordered words, half titles and made-up titles alike.